GetClipBox reports the clipping box in device units. Windows reports it in logical units. So when a DC has a viewport or window origin, or a world transform, callers get a rectangle shifted or scaled away from the coordinates they draw in. GetClipBox should return the smallest logical rectangle that covers the device clip. The clip region itself stays in device units, as GetClipRgn returns it.

Today GetClipBox copies area->bounds() straight into lprect. That rectangle is in device space, and then it returns complexity_of(*area). With an origin of (3,4) and a 5×5 clip given at (0,0), the box comes back as 3..8 by 4..9, not 0..5. I keep the device bounds as the starting value. If the area isn't empty and the DC's device_transform can be inverted, I map all four corners back through the inverse. Taking the min and max of the four handles rotation, shear and negative scales, which would swap edges if I mapped only two corners. The results are doubles, so I round outward with floor and ceil, shifted by a tiny epsilon so values that are exact integers up to rounding noise don't grow by a pixel. I also clamp to the LONG range before casting. For an empty area or a transform that can't be inverted, the device rectangle stays and the return code is unchanged. I need <cmath> for floor and ceil.

I still need to check that find_dc_state can't return null here, since the code uses state->coords directly after the area check. The existing RestoreDC test should now expect a logical box of 0..5. It should also read the clip through GetClipRgn and GetRgnBox to confirm the region is still in device units, starting at 3 and ending at 9.